The network-namespace test that starts smbd waits for it to listen on TCP port 445 by asking `ss` with a filter expression. On systems where that filter is parsed or supported differently, the wait probably never sees the listener and the test times out. The check should work reliably across `ss` versions.

Right now the test runs `ip netns exec nsA_ ss -Hln --tcp "sport = :445"` through RunTool and treats any non-empty trimmed stdout as proof that smbd is listening. That depends on `ss` accepting and evaluating its filter language. If a build lacks filter support, or parses that expression differently, the output is probably empty or an error, and the qWaitFor loop never succeeds. I want to drop the filter and list all listening TCP sockets with `-Hltn`. Then I check the output myself for ":445 " with a trailing space, so a port like 4450 can't falsely match.

The numeric flag `-n` matters because without it the port could show as a service name instead of 445. Both IPv4 and IPv6 listeners print as `…:445`, so either one counts. The wait still runs inside nsA_. The test should keep passing once smbd binds and should not falsely pass before it does.